Loading an input file carries its own low-level reading code: opening the file, checking that it is a regular file, retrying interrupted reads, probing for extra bytes at the end and closing the descriptor. The project's shared file-reading layer does the same work. Keeping two copies means they can drift apart, for example in which files are refused, how a refusal is reported, or how a file that changes while it is read is caught. The loader should use the shared reading facility. Its results, failure codes and recorded failure reasons must stay exactly as they are today.

Today `LoadInputFile` calls `OpenInputFile` to get a raw descriptor and the size from fstat. It wraps the descriptor in a small `Fd` guard that closes it, and on refusal it calls `NoteFailure` with the reason text before returning `kMd5OpenFailed`. `ReadSized` then uses a local `ReadUpTo` loop, which retries on EINTR and stops at end of file. It fills the head, up to `kHeadLen` bytes, then the body in `kReadPiece` chunks, and compares each count with what it expected. Finally it reads a one-byte probe to see whether the file grew. A short read, a failed read or a non-empty probe all return false with `rc` left at `kMd5ReadFailed`. The caller then falls back to reading whatever the file holds now.

None of this is specific to hashing inputs; it is generic file plumbing. Since `platform/files.h` is already included, I want the loader to go through the reader it offers, `FileReader`. `Open(path)` refuses anything that is not a regular file and notes the reason itself. `size()` gives the size it saw when opening. `ReadExact(span)` fills a span completely or fails. `AtEnd()` tells whether anything is left. That covers every step the local helpers handle. I could keep `ReadUpTo` and only swap how the file is opened, but then the EINTR loop and the count comparisons stay duplicated. Those are exactly the parts I want owned in one place. Passing the reader into `ReadSized` by reference keeps that function's shape, including `rc`, the reserve-then-resize pieces and the hashing on `BackgroundMd5`, unchanged.

Several things need checking against the reader rather than assuming them. `Open` must call `NoteFailure`, or record the reason the same way, for the non-regular case and for plain open errors. Otherwise a recorded reason silently disappears. `size()` is dereferenced right after a successful `Open`, so it has to be engaged whenever `Open` returned true. `ReadExact` on an empty span must return true, because a zero-byte file gives a `headLen` of 0 and an empty head. `AtEnd()` must return false when its own read fails, not only when a byte is found. The old probe treated a failed read as a mismatch, and that sent the caller to the fallback path. If `AtEnd` reported true on an error, a broken read would be hashed as if it were complete. The reader's destructor must also close the descriptor before the fallback reopens the path, which the scoped block relies on.

Once the swap is done, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `platform/failure.h` and `platform/inputfile.h` are no longer needed here. I believe `platform/trace.h` is unused in this file as well, but I will confirm before dropping it. `<sys/stat.h>` stays. `OpenInputFile` may still have other callers, so I will look before deciding whether it can go.

Tests should pin down a few cases. An ordinary file should hash and load as before. An empty file should succeed with an empty head and body. A file longer than one piece should be checked across the chunk boundary. A FIFO or other non-regular path should return `kMd5OpenFailed` with its reason still recorded, and without blocking. A file that grows or shrinks between open and read should take the fallback path. Ideally there is also a simulated read error at the end-of-file check that does not count as success.